The search-job tests build their screens by hand. The form test creates the form, wires up its delegate, wraps it in a navigation stack, sets the tablet popup frame and presents it. The detail tests create the detail screen, hand it the job and push it. None of this goes through the path the results list and job list actually use. So the tests can pass while the real opening path has drifted.

The tests should open the search-job form and the job detail the same way the app does. The screen's own setup then stays in one place, which is the place the tests exercise.

Today the SearchJobForm fixture's openForm builds a SearchJobViewController itself. It sets opener_ as the delegate and gets a navigation stack from BaseControllerDuties::navigationController with "/SearchJob". On the pad it sets isInPopup, rootViewController and a frame of popupWidth by heightOfView, then presents the stack from opener_. Two detail tests copy each other in the same way. AJobsQueryIsTakenAsItIsAndAMalformedOneDoesNoHarm and TheDetailOnThePadWithManyCriteria both make a SearchJobDetailViewController, call setSearchJob and push it onto stack(). That setup duplicates what AdvertSearchResultsViewController::openAddSearchJobView does, and its pad branch also resets the popup position and full-screen flag, which the test copy skips. So the tests pin down their own copy, not the app's path.

Opening the form and the detail is moving into the Routes object reached through env()->routes(). The results list will call showSearchJobForm with its delegate and a kept modal, so it reuses one stack across openings the way it held searchJobNavigation_ before. The detail screen now takes its job in its constructor, and setSearchJob goes away. Neither test can build the screens the old way any more. The tests should call the same routes. I considered keeping a test-only factory, but that would just be another copy of the wiring, so I'm not doing it.

For the form, openForm will call showSearchJobForm from opener_, with opener_ as the delegate and a KeptModal<SearchJobViewController> member as the kept slot. It returns the screen locked from that slot. The route fills the slot in, so the fixture can reach the form without walking the presentation tree. The member has to outlive the call, so it sits beside opener_. The comment should say the form now comes through its route, and the "/SearchJob" popup-of-heightOfView behaviour is still what the tests expect.

For the detail, I'll add a pushDetail(job) helper to the SearchJobs fixture. It calls showSearchJob on *menu_ with the job, settles, and casts the top of stack() to SearchJobDetailViewController. That mirrors the existing helper just above it that finds the detail on top of the stack. The cast can yield null if the route presents differently than expected, for example on the pad where it may not push onto this stack. Both call sites therefore need ASSERT_NE(detail, nullptr) before they call detail->search() or read criteriasView(), so a routing mismatch fails cleanly instead of crashing. The file needs the Routes header.

The assertions otherwise stay as they are. A malformed query must not hurt the search, and selectedIndex is back at 0 afterwards. The many-criteria job on the pad shows six criteria, and its switch is off for a disabled job. The form tests keep checking the prefill and popup height. Now those checks confirm that the route itself sets the pad frame and delegate correctly. If the route ever drops isInPopup or the frame, these tests should catch it, where before the fixture quietly supplied them.